A patch set can now carry several old versions, but the item pages still handle only one. The update page has no way to name the old file of each further version, or to say that a version lacks the file. The folder page compares only a low and a new folder, so a set that has several versions and updates gets a folder comparison missing versions. Finishing should wait until every version's file is decided and every folder is distinct. An update should be refused as identical only when no version's file differs from the new one.

Today PageCanFinish for the update page checks five things. Old file, new file, target name and path must not be blank, and the old and new files must differ ignoring case. The folder page checks that the old folder, the new folder and the wild cards are not blank, that the path is set, and that the two folders differ. CheckWizardFinish for Update compares only oldFile against newFile through the comparer. For Folder it only validates the path. For updates, WriteBackItem sets NewFileName and OldFilename and not ExtraOldFilenames. The set already has ExtraOldVersionNames and the item has ExtraOldFilenames, so the page rules are what's behind.

I'm adding two fields to ItemPageValues. furtherOldFiles is a vector of optional strings, one per version after the first, in set order. nullopt means the user hasn't chosen yet, and "" means the version lacks the file. I use an optional rather than a plain string because "not decided" and "deliberately none" must be told apart. The page can't finish on the first but can on the second. furtherOldFolders is a plain vector of strings, since every folder must be given. Update CanFinish gains an all-chosen check. Folder CanFinish becomes one helper. It trims every folder (old, new, further) and requires each to be non-empty and unequal, case-insensitively, to every earlier one. That covers the old two-folder rule and catches a further folder repeating the new or low folder, or another further folder.

For the identical-files refusal, I considered refusing whenever any further file matches the new one. That would be wrong: one version may already have the new file while another still needs the update. So the refusal fires only when the first old file is identical to the new one and every further non-empty file is too. A version that lacks the file counts as differing from nothing, so it's skipped. Even when it's the only other version, an all-identical-or-absent set is still refused. That matches "nothing to update".

The folder finish needs a second check after the path, namely whether the number of versions compared fits the set. I'll call ComparisonVersionsRefusal from old_version_search with 1 + furtherOldFolders.size() and show its text as a critical box if it refuses. I'm restructuring the early return so the invalid-path box still shows first and returns false.

WriteBackItem for updates clears ExtraOldFilenames and refills it with trimmed further files, turning nullopt into "". Clearing first matters when editing an existing item. I'm also adding NewItemFromPage, which builds a CPatchItem with the action set and runs WriteBackItem. The wizard callbacks in the main window then stop hand-filling fields and share one path, and the update callback gains a vector of further old files. That interface change to IWizardEvents and the wizard page itself still need updating. A FurtherOldFileRow helper gives the list text: the version name, then the file, "(none: this version lacks the file)" or "(choose its old file, or [Remove] when it has none)".

Tests should pin several things. Update can finish with {"file", ""} but not once an entry is nullopt. Folder cases should cover a duplicated further folder differing only in case and trailing blank, a further folder equal to the new or the low one, and a blank one. The row texts need checking for each state. At finish, a set with ExtraOldVersionNames {"1.1"} must refuse a two-folder comparison with exactly the refusal text, then accept it with one further folder. An update whose first old file is identical must pass when the further file differs, but be refused with IdenticalFilesMessage when the further entry is "". The resulting item's ExtraOldFilenames should also be checked.